The batch's size estimate, which reads only a picture's header, sometimes disagrees with what the decoders actually produce. A JPEG with a few stray bytes between segments decodes fine with libjpeg, but the header probe misreads it. A GIF whose first image is larger than its logical screen decodes to a raster grown to hold that image, yet the estimate uses the screen size. The estimate should give the size the decoder will really produce in these cases, so that the batch plans its work correctly.

ProbeJpeg reads bytes and treats the first non-0xFF byte after any run of 0xFF as the marker code. If garbage such as 0x12 0x34 sits before the SOF0 segment, the probe takes 0x12 as a marker and reads a segment length from the bytes after it, so it goes wrong. libjpeg instead skips anything up to the next 0xFF, then skips fill bytes, and does not treat a stuffed 0xFF00 as a marker. I want a NextMarker helper that follows those same rules and returns EOF at the end of the file. ProbeGif returns the logical screen straight from the first ten bytes. The reader's PlaceFrame, however, grows the raster when the screen has a zero side or is smaller than the first image.

I could copy that growth rule into the probe, but two copies would drift apart. So I move the rule out of PlaceFrame into CanvasOfFirstImage, declared in GifReader.h. The probe and the reader then both use it. To get the image descriptor, the probe has to walk the records the way giflib does. It skips the global colour table if the flag is set, then each extension's label and its sub-blocks, and then it reads the eight descriptor bytes after the ','. A file with no image gives no size.

In the PictureBatch test, a header-only GIF can no longer give a size, so screen.gif needs a real tiny GIF built with TinyGif. I add grown.gif, a 1x1 screen holding a 300x200 image, whose estimate must be 300*200*3*2. I also add stray.jpg, an encoded picture with two junk bytes inserted just before the SOF0 segment, whose estimate must match the 40*30 picture. zero.gif still has to come out unreadable.